When a device streams data fast, the serial console struggles to keep up. The cause is the handling of each data-arrived notification: every one stops the read timer and starts it again, so the event loop is busy with timer work instead of reading and drawing. The wanted behaviour stays the same. A burst is read once it has been quiet for the quiet interval, or once it reaches the latest bound since its first byte, whichever comes first. Only the per-delivery overhead should go away.

Right now `_KESTO_UartRecvIRQ_Handler` starts `burstClock` on the first delivery. On every delivery it then computes `NextReadDelay(elapsed)`, stops `readTimer` and restarts it. `NextReadDelay` returns the smaller of `BurstQuietMs` and the time left until `BurstLatestMs`, floored at 0. When that is 0 the handler reads inline, because a device that never pauses would otherwise starve the timer. The restart on every delivery is the cost I want to remove.

My plan is for a delivery to only record `lastArrivalMs`. The timer is started once, at the burst's first byte. When it fires, a new slot checks two things: whether the burst has been quiet for the quiet interval since the last arrival, and whether it has reached the latest bound since the first byte. If neither holds, the slot re-arms for whatever time is still needed. To support this, `NextReadDelay` takes a second argument, `sinceLastByteMs`. It returns max(0, min(quiet − sinceLast, latest − sinceFirst)). The second argument defaults to 0, which keeps the old one-argument results: first byte gives 10, 97 gives 3, 100 and above give 0. The inline read when the burst is due stays as it is.

The tests I add should pin down these cases. A last byte 4 ms ago at 30 ms into the burst waits 6. Quiet time already met gives 0, even when it overshoots, so the result never goes negative. Past the latest bound gives 0. Bytes still arriving at 98 ms wait only the 2 ms left.